The lock-file instance markers on Linux work out their own folder for lock files. They use XDG_RUNTIME_DIR, or else a private per-user folder under /tmp. Other Linux platform code probably needs the same per-user runtime location. Keeping that choice inside this one file invites copies that drift apart. I want a single shared place that decides the runtime folder, and the marker code should use it, with no change in behaviour.

Today LockFileMarkers::CreateMutex calls a local MarkerFolder(). It returns XDG_RUNTIME_DIR when that is set, starts with '/', and stat says it is a directory. Otherwise it makes /tmp/kestrum-<uid> with mode 0700 and accepts EEXIST. It then returns that folder only if IsPrivateFolder passes: lstat shows a directory owned by getuid() with no group or other write bits (mode & 0022 == 0). If it fails it returns an empty string, and CreateMutex turns that into kInvalidMarkerHandle. Nothing in that logic is about lock files, so I am moving it into a shared RuntimeFolder() in platform/linux/runtime_folder.h. Other callers can then reach it without copying the code or reaching into this file's anonymous namespace.

I keep the empty-string result meaning "no usable folder", so the check in CreateMutex stays as it is. The marker file then no longer needs <sys/stat.h> or <cstdlib>. I leave <cerrno> in place for now and will check whether anything still uses it. The new header and source need to go into the build, and the XDG path, fallback path, mode checks and EEXIST handling must come across exactly. Tests should cover three cases for RuntimeFolder: a valid absolute XDG_RUNTIME_DIR is returned, a relative one falls back to the /tmp folder, and a fallback folder that is group- or world-writable gives an empty string. An existing marker test should still get the same alreadyExists result when CreateMutex is called twice.